The update check reads an endpoint's release manifest with no size cap and, when the page gives no timeout, with no overall time bound. A huge answer, or a small gzip body that inflates to something huge, is held fully in memory. A server that sends a byte now and then keeps the check's worker busy indefinitely, because the transport's idle limit never fires. The check should refuse any manifest larger than 1 MiB once decoded, with a clear message. Without a page timeout, the whole check should end at a fixed deadline.

Today `check(config, options)` walks the endpoints in order and calls `http_get` for each one, passing `options.timeout` straight through. When the page sets no timeout, that is empty. The chunk callback appends every chunk to `body` and never checks the size. So nothing limits how much a manifest may hold. Nothing limits how long a check may take either, except the transport's inactivity limit, and a server that keeps sending bytes never triggers that.

For size, I want one constant, `kMaxManifestBytes` at 1024 * 1024, declared in the header. It should apply to decoded bytes, because the chunks reach the callback already decoded. That also covers a compressed body that inflates well beyond its size on the wire. The test in the chunk callback is `chunk.size() > kMaxManifestBytes - body.size()`. The subtraction cannot underflow because `body` never grows past the limit. A body of exactly the limit passes, and one byte more fails. On failure the callback sets a `too_large` flag and returns an error, so reading stops before the rest is inflated. After `http_get` returns, the flag produces its own message: "The release manifest from <url> is larger than the 1048576 bytes a manifest may have; it was not read". It ends the whole check, the same way a body that is not JSON does. I could have checked Content-Length instead, but that misses chunked and compressed bodies, so counting decoded bytes is the only rule that holds for every case.

For time, I add a `deadline` parameter to `check`, defaulting to a header constant `kCheckDeadline` of 30 s. Tests can shrink it; the app always uses the default. I compute the end time once with `steady_clock`. For each endpoint without a page timeout, the request's timeout is whatever time remains, rounded up to milliseconds with `ceil`. If nothing remains, the check returns "The update check timed out after N ms" right away. A transport timeout caused by this derived limit also has to come back as that same check-level message, not as the per-request one. When the page does give a timeout, it still bounds each request separately, as it does now. A fixed per-request limit alone would not work: with several endpoints, the total would grow with their number.

Edge cases to keep in mind: rounding the remaining time up means a request never gets a zero timeout while some time is left. A deadline that has passed stops the loop before any later endpoint is asked. The size check runs before appending, so a single oversized chunk is refused before it is copied into `body`.

The tests need the test server to serve chunked bodies and gzip with a Content-Encoding header, and to trickle a body at a set interval. The helpers probably need to grow to support these; that still needs a look. I also want a small helper that builds a valid manifest of an exact byte size by padding the notes, and a gzip helper using GIO's zlib compressor.

The size test should cover these cases: plain and gzip bodies at exactly the limit are accepted, with notes intact. Plain, chunked and gzip bodies one byte over are refused with the exact message. A gzip bomb that is 64 times the limit, sent chunked, is refused too, and each compressed body should be asserted to be small on the wire. The time test should check that, with no page timeout and a 1500 ms deadline, a trickling server fails with the deadline message, takes at least that long but well under 30 s, and leaves the next endpoint unasked. With a 700 ms page timeout, the same server should fail with the per-request "the request to <url> timed out after 700 ms" message.